The data module keeps its own message-dialog pointer, and it starts out pointing at a dummy that does nothing. If no one wires a real dialog in, every warning and refusal goes nowhere. The edit is still silently aborted, so the user gets no explanation.

The module's prompts should go through the application's one shared dialog service, the same way the other task-database code does. Button choices should be given as combinable flags. While this code is open, edits and deletes in the container and box libraries should be noticed, and new task container and box rows should be set up when they are created.

Today the constructor sets `dialogs_` to `&nullDialogs_`, and `setDialogs` swaps in a real `MessageDialog` or falls back to the null one. `ask` forwards to `dialogs_->showWindow` with a `std::vector<DialogButton>`. `refuse` calls `ask` with `{DialogButton::OK}` and then throws `core::SilentAbort`. The weak point is the null fallback. A refusal shown through the null dialog still aborts the post, so from the user's side the edit just fails with no message. Collaborators such as the solve bridge and the task copier also reach the dialog through `dm_.dialogs()`, so they inherit the same dependency on wiring.

I'm replacing the per-module pointer with `core::Dialogs::current()`, which is the process-wide service. That removes `dialogs_`, `nullDialogs_` and `setDialogs` from this file. The header needs the matching removals, and I should check for a `dialogs()` accessor there. Whoever used to call `setDialogs` needs a look; that call simply goes away.

I could keep the injection and make the null dialog louder instead. But then every owner of a data module must remember the wiring, and the bridge and copier would still go through the module to get a dialog. One current service ends both problems.

`ask` changes to take `DialogButtons` instead of a vector, and it calls `show` rather than `showWindow`. The button is spelled `DialogButton::Ok`. The callers that offered OK and Ignore become `DialogButton::Ok | DialogButton::Ignore`, and comparisons against the returned `DialogButton` stay as they are. `refuse` keeps its contract: it shows exactly one message with only Ok, then throws `SilentAbort`.

In `bindEvents` I'm hooking `afterPost` and `afterDelete` on both `conts` and `boxes` to a single `libraryAfterChange(Cursor&)`. I use a loop with lambdas so the one handler serves both library cursors and can tell which one changed. It probably needs to refresh whatever depends on the library contents, and its body needs writing.

`tc` and `tb` also get `onNewRecord` handlers, `tcNewRecord` and `tbNewRecord`. They are probably there to fill sensible initial values on a fresh row. That matters now because `checkAmountPosted` refuses a row whose amount is below 1, so a new row that starts empty would be rejected when posted. Both handlers need declarations in the header.

For tests, I want to install a recording `core::Dialogs` as current and check four things:
- `refuse` shows one warning with only Ok and then throws `SilentAbort`.
- `amountValidate` lets an amount below the fixed count through only when the answer is Ignore.
- Posting or deleting in either library reaches `libraryAfterChange` once, with the matching cursor.
- Inserting into `tc` or `tb` runs the new-record handler before any validation.